The statistics tab always computes its figures over every spin recorded at a wheel's casino. A player cannot narrow it to the last hundred spins, to the current session, or to a range of days. They also cannot see the spins in that window listed one by one. Long histories hide recent behaviour, so the tab needs a window selector at the top: all spins, the last N, this session, or dates. Every figure, chart and the spin history should follow that selection. The summary line should say which window it describes.

At present the tab's top row holds the wheel combo, the casino combo, and the summary label, which takes the remaining stretch. `refresh()` builds a query from the wheel, the casino id and the casino name, and hands it to the fetcher. Nothing in that query limits which spins count, so when there are spins the summary reads "N spins · M judged · pockets". The pages are the scorecard, wheel, money and doubling. None of them lists the spins themselves.

I am adding a window combo to the top row with four choices: All spins, Last spins, This session and Dates. A spin box for N sits beside it, along with two calendar date edits. Only the controls relevant to the chosen kind are visible. `spinWindow()` turns those controls into a `stats::SpinWindow`, and `refresh()` puts that into the query. The other route would be filtering per panel after fetching. I reject it because the fetcher already runs off the GUI thread, and one window carried in the query keeps every page consistent. The range of days is half-open. The from stamp is midnight of the first day and the until stamp is midnight of the day after the last date. That is why the formatter's end label reports the day before the end stamp. The spin box and date edits refresh on `editingFinished`, not on every keystroke, so typing "1000" does not launch four fetches.

The session start comes from outside the tab through `setSessionStart`, a callable from wheel letter to an optional stamp. Until someone sets one, the default is the clock's time when the tab was built, so the session means spins recorded since the program started. If the callable returns no start, the window uses the largest double as its from-stamp. That matches nothing, which is the right reading of "no session under way". The caller that wires in real session starts still needs a look.

With more controls in the top row, the summary label no longer fits beside them and would be truncated. It moves to its own line in the column, and the top row gets a plain stretch. The summary now opens with a capitalised window heading from the formatter's `windowText`. For the default window that reads "All spins · 4 spins · …". There is a new empty case: the casino has spins, but none fall inside the window (`f.empty()` with `span.total > 0`). It shows its own message naming the total and the window, and points the player back to the controls at the top, rather than the "no spins yet" text.

Alongside this, a History page lists the spins of the window. It receives the figures through `showWindow`, and its failures go to the status sink. I am also tying the money panel's typed table maximum to the doubling panel, and storing the inputs, so the two stop disagreeing. The header needs the new members and forward declarations, plus `<functional>` for the callable.

Tests have to pin down the new summary prefix, and the existing expectations change to "All spins · …". They should also cover the Last N and Dates windows narrowing the counts and the heading, and the empty-window message when no spin matches. The session window should cover both a supplied start and none. Since the History page and its table scroll, the contrast checker should only judge labels and cells that are fully visible.